The test-script editor dialog can lose work and can write to the wrong place without telling anyone. If the operator edits commands and then presses Escape or the close button, the edits are gone with no question. Save quietly writes to whichever server is selected at that moment, even when that is not the server the commands came from. It also drops any comment lines the file had, and afterwards the main window's plan still holds the old commands. Insert, Replace and Delete are enabled even when nothing is selected. The editor should warn before each of these.

Right now Form_Load copies the session plan into scriptCommands and fills the list. Append, Insert, Replace and Delete change that array and call populateList. Command1_Click builds the bytes, takes the path from TestFilePath(), which depends on the current selection, writes the file and returns true on success. Nothing records that an edit took place, and nothing records which context and server the commands were loaded for. So closing the dialog silently drops edits, and a selection change in the main window sends Save to another server's file. A successful save also leaves session_.plan as it was, so the main window keeps running the old plan until a reload.

I'll add a modified_ flag, and the four edit handlers will go through one edited() helper that sets it and repopulates the list. Closing has two routes: reject() for Escape and closeEvent for the title-bar button. Both call a single mayClose() that offers Save, Discard and Cancel. Save runs Command1_Click and only lets the dialog close if that returns true, so a failed or refused save keeps it open. I could have put the checks inside each edit handler, but one helper is harder to forget when someone adds a new command later.

For the server guard, the owner passes in the pair it loaded for through setLoadedFor. Save compares that pair with selection_() and asks Yes/No when they differ. If loadedFor_ is empty the guard stays out of the way, so callers that never set it behave as they do today. After a successful write the saved commands become session_.plan (TestPlan and TestPlanCount). loadedFor_ moves to the target and modified_ is cleared. An onSaved callback reports the server so the main window can update, and the status line reports how many commands went to which path. The file format stays exactly as it is. Keeping comments would change the writer's output, which the existing byte-for-byte test pins down. Instead, Form_Load counts lines starting with ';', '%', '#' or ':' and warns that Save drops them. The count must only look at the start of real lines: fgets can cut a long line into pieces, so I'll track whether the last chunk ended in a newline. A missing file simply gives zero.

The questions go through an injectable ask function, in the same style as reportError, so tests don't block on a modal box. The default box uses Cancel as its default button when Cancel is offered and No otherwise, so pressing Enter never overwrites or discards anything. A pathLine label shows where Save will write, and the status label gets word wrap because the comment warning is long.

Insert, Replace and Delete get enabled only when a row is selected. populateList clears the selection, so it has to call updateButtons, and so does the selection-changed handler.

Tests need to cover these points. A load/selection mismatch asks one question, and the answer No writes no file. The three buttons follow the selection. Delete sets modified(). reject() answered with Cancel leaves the dialog visible. A confirmed save updates the plan, calls onSaved with the current server and clears modified. After that, reject() closes without asking. The existing save test now clears the selection after a save, so it needs an ask that answers Yes.